The public headers expose engine internals. The ProblemsNotification values, EngineSettings and RecursionCheckArgs currently live in the copy engine's context header. The values are a plain unscoped enum, so SourceObjectOnly and OnSubobjectProblem leak into the replikon namespace as bare names. Consumers such as the demo CLI have to include engine headers to use them. I want a clean public surface with scoped constants, so the engine internals can stay private.

Today `ProblemsNotificationConstants` is an unscoped `std::int16_t` enum in `replikon/copy/engine_context.hpp`. `EngineSettings` holds `problems_notification` as a raw `int16_t`, and `RecursionCheckArgs` sits in that same header. Callers like `RunDemo` therefore write `control.SetProblemsNotification(SourceObjectOnly)` and depend on an engine header, often pulled in through `replikon/automation.hpp`. I'm moving those types into a public `replikon/settings.hpp` and making the enum scoped, so `EngineSettings::problems_notification` becomes the enum type itself. The engine headers move under private `copy/` and `stream/` paths. Keeping the unscoped enum and only relocating it would still leak the bare names, so I prefer the scoped form even though every use site has to be spelled out.

The scoped enum no longer converts implicitly, and that ripples out. `Replikon::SetProblemsNotification` still takes `int32_t` and validates against both values, now through explicit casts, before storing the cast enum. The property bag has to keep writing a 16-bit value so that a default-equal bag still drops the key. `ReadProperties` casts `ToI2` back. The type-library constants need `int32_t` casts. In this file the demo switches to `ProblemsNotificationConstants::` names and includes `replikon/server.hpp` plus `automation/bag_codec.hpp` in place of `automation.hpp`. Tests should check that an invalid value still raises `kInvalidPropertyValue` and that the bag round-trip still omits the default.